Maxima startup takes maximaLock with paired enter and leave calls. If anything between them exits early or throws, the lock stays held and later Maxima calls hang. The lock should be released on every exit from those scopes. An unbalanced release should be caught in debug and sanitizer builds.

Right now openMaxima and startMaximaInBackground call maximaLock.enter with a place label, run prepareStart (and, in openMaxima, possibly waitForStart), then call maximaLock.leave with the same label. That pairing is only correct while nothing in between leaves the scope early. Adding an early return between the calls, or a throw out of prepareStart or waitForStart, would leave the re-entrant lock held. The header already has a scoped holder, but GraphicsLockHold is tied to graphicsLock. So I'd rather generalize it into LockHold, which takes any NamedLock plus a place label, than add a second holder just for Maxima. GraphicsLockHold stays as a thin subclass, so existing callers keep compiling.

The destructor checks that leave's returned depth isn't negative, which catches a leave without a matching enter. In openMaxima the holder lives only inside the else block, so the lock is released before the maximaIsRunning check, just as it is now. A test should confirm that maximaLock isn't held by the caller after both functions return.